When the search index file was made by another Windows account or sits on a read-only share, search stops working for this user: opening for writing is refused and nothing can be searched. Such an index should still be searchable as it is, and the caller should be able to tell that it could not be brought up to date. A file it cannot write must never be treated as damaged or rebuilt. Two related fixes: Japanese words being typed should not gain a needless prefix alternative, and ranking should weigh titles above body text.

Today `open()` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and gives up with `Failed` as soon as that fails. If it does open but the layout check fails, it rebuilds unless the error was `SQLITE_BUSY` or `SQLITE_LOCKED`. `fail()` only records damage. Nothing separates "damaged" from "not mine to write". A file another account owns, or one in a folder we may not write, either fails to open or, worse, gets sent to `rebuild()`, which cannot succeed there.

Usually SQLite quietly falls back to read-only when the file itself is not writable. A refused open, such as `SQLITE_CANTOPEN` from a folder or share, does not fall back. So when the first open fails on an existing file, I retry with `SQLITE_OPEN_READONLY`. I do not retry for a fresh file, because there is nothing to read. After a successful open I set `m_readOnly` from `sqlite3_db_readonly(..., "main")`. A database that opened read-write may still be refused later, through its journal or its folder. So `fail()` also sets `m_readOnly` when the primary error code is `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN` or `SQLITE_AUTH`. The damage check still runs first, so a corrupt file keeps its meaning. In the layout branch, a read-only index of another layout returns `Failed` rather than being rebuilt. The flag is reset on each `open()` that opens the file, and the header exposes `readOnly()`. The caller side closes a read-only index before the next use and opens it again, because its access may have changed. `update()` then skips writing and reports the outdated count. That caller also grants users full access to an index it creates, so the same clash is less likely next time.

While I am in `open()`, I register a BM25 ranking function with a `DocumentLengths` object for `pages`. The search asks for `marvek_bm25(10.0, 1.0)` so that the first column weighs more than the body. The connection uses `DocumentLengths`, so `m_lengths` must be declared before `m_db` and outlive it. It is made before the failure check. If the open failed, it holds the failed connection and stays after that connection is dropped, until the next open replaces it, which I should confirm is harmless inside `DocumentLengths`. A failed ranking registration fails the open just like a failed tokenizer registration.

In `matchTerm`, a term being typed currently becomes `("x" OR "x"*)`. For Japanese this is useless: runs tokenize into overlapping pairs, so a term of two or more characters already matches inside longer runs. I track whether every token starts with CJK (`StartsWithCjk`) and drop the open form when all do. A single CJK character still takes the prefix through the existing `singleCjk` path. A mixed word such as `ＡＢＳ冷` still gets the open form, and codes with digits still get `*`.

Edge cases: SQLite may also report `SQLITE_READONLY` on a write after a read-write open. That is covered by `fail()`. A busy file stays separate from a read-only one. `SQLITE_CANTOPEN` on a fresh file just fails, and that file is not marked damaged.

Tests should pin down several things. The matchTerm cases: `ブレーキ 冷却` typed gives two plain phrases, `冷却 水` keeps `*` on the single character, and the mixed word keeps the OR form. An existing index made unwritable should open, search, report `readOnly()`, and never be rebuilt when its layout differs. Ranking should put a title hit above an equal body hit.